The batch subcommand builds file paths straight from the command-line text. On a platform where a path's narrow string is not UTF-8, an input or output name containing non-ASCII characters, such as Chinese, would open the wrong file or fail to open. The same names also feed the check that refuses to write over the input file. File names given to batch should be read as UTF-8 text so that any name a user types reaches the file they meant.

Today runBatch takes inputName and outputName as string_views and hands them straight to std::filesystem::path. That happens for the directory check, for the regularFileIdentity lookups that guard against input and output being the same file, and when the output ofstream is opened. A path built from a narrow string is decoded in the platform's native narrow encoding, which is not UTF-8 everywhere. The command line now arrives as UTF-8 strings from platform::commandLineArguments in the caller, so a name like a Chinese filename is probably misread wherever the native encoding differs.

I'll route every one of those constructions through platform::pathFromUtf8, which the new path_text header provides. The point is consistency. If one site still used the raw constructor, the identity check could compare a different file than the one actually opened, and "input is output" could slip past. Using std::filesystem::u8path directly at each site is possible, but it is deprecated in C++20, and a single platform helper keeps the conversion in one place. The input ifstream open further down probably also needs a look to confirm it uses the same path object.

The test helpers need the matching step. ScratchDirectory::write should take a UTF-8 name and return UTF-8 through utf8FromPath, so tests can pass its result back as a command word. A test should write and read a batch file whose name contains non-ASCII characters, and confirm that naming it as both input and output is still refused.